In the geometry editor, "Set Profile/Strike from Data" ignores the grid rotation. The eastings and northings are grid coordinates, so when a rotation is typed (say 10°), the direction it takes is off by that angle, and after OK the stations no longer lie on the line at their own distances. When the stations all stand at one map point, as in a line read by its distances alone, the button silently produces a meaningless direction. It should honour the rotation the field shows, typed or not, and refuse the second case aloud.

Right now the IDC_SETGEOMETRY handler calls geometryFromStations on a copy of the profile. That copy keeps the profile's stored GRIDROT, not what the field currently shows. It then calls SETGEOMETRY, which sets AZIM to atan2 of the end-station differences and STRIKE to AZIM minus 90. Nothing adds the grid rotation, so the result is a grid-north direction labelled as true north. Fixing SETGEOMETRY to add GRIDROT and keep both angles within their range is half the job. The editor also has to hand it the right rotation. The user may have typed a new one, and that typed value only reaches the profile at OK. So geometryFromStations needs a rotation parameter, and it sets it on the copy before deriving. The button first checks that the stations give a direction, then that IDC_GRIDROTATION holds a number, then reads it over a default of model.GRIDROT. This keeps the Cancel semantics, because the profile is still untouched until OK.

The second problem is degeneracy. With no stations, or with the last station at the same EAST/NORT as the first, atan2 has nothing to work with. Every station would collapse onto one map point. I don't want to guess a direction there. Instead I use a model-side predicate, stationsGiveDirection, and a small refusesNoDirection wrapper that shows a message and leaves the fields alone. There are two messages: one for NSTA < 1, and one telling the user to enter the Profile Direction and tie point instead. I need <string> for the ternary.

Tests should cover two cases. First, typing 10 for the rotation and clicking the button keeps 10, shows azimuth 100 and strike 10, and after OK every station maps onto the line at its own distance with zero offset. Second, stations all at the origin give the exact message and leave the azimuth at 90.